Several end-to-end test files each carry their own copy of the same tariff setup: first 30 minutes for 1,000 won, then 500 won per 10 minutes. The copies have already drifted. One is named differently and skips the check that the slot table generated cleanly. The tests should all price with one shared tariff defined in a single place, so a change to it reaches every program-level run at once.

This exit end-to-end file defines its own GenerateTariff(Station&) in an anonymous namespace. It fills SlotInputs with basicOn, a basic time of 30 and an amount of 1000, and a final unit of 10 with an amount of 500. It then runs GenerateSlotTable, asserts the result kind is Ok, writes the rows with WriteSlotTable, and updates the 기타 table's basic and section-4 columns with 일일최대사용 = 0. The ticket-reader, dispenser-over-pty and car-park tests hold near-identical copies. The silent-devices test has one called Tariff that drops the ASSERT_EQ on the generation kind.

The shared rig header under namespace tolvo::test is where these program-level tests already gather, and most of them already use AppRig. So I'll move one inline GenerateTariff there. That means adding the core/Sql.h and fee/SlotTable.h includes, and the dispenser and car-park files gain an include of common/AppRig.h. I'd rather do this than keep per-file helpers, because one definition stops the assertion from being lost again. It also keeps the Ok check for every caller, which means the silent-devices run now fails fast if generation goes wrong. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that behaviour is unchanged.

In this file the local definition goes away and both call sites, the stored-exit test and the fee-display test, call test::GenerateTariff(st). Nothing else about the tests changes. Their expected fees, such as 5,500 won for 120 minutes elsewhere, should still hold because the inputs are identical, so the existing assertions already pin the behaviour.